When a project is opened in the window and taken over for analysis, the working copy is made differently from the headless runner's copy. The window leaves out the geometry files that sit beside the project, and the runner does not write out packed span sections. So the same project can give the two paths different bridges and different load factors. Both should analyse the same model and print the same factor.

In take_over_project, when copy_flag is 0, I delete every file in the working folder whose name starts with working_stem + ".tv". I then copy the project's .tvx to working_stem.tvx and call unpack_span_geometry_files on the copy. The geometry files beside the source project are never copied. The runner's copy_project does the opposite: it copies the .tvx plus any companion .tv1–.tv8, .adl and .adr files, but never unpacks packed span sections. Each path drops something the other keeps, so their models differ.

Rather than patch each side, I'll put one shared make_working_copy(source_base, dest_base) in project/working_copy and call it from both. It should clear the stale working files, copy the .tvx and the companions, and unpack span sections. Here, as before, failures are tolerated and the model is built from whatever exists, so I discard the result. The runner uses the returned bool to fail with a message instead. The kCompanionExtensions list moves out of the runner. The test should open fixtures with user spans, geometry profiles, and packed and unpacked spans in both the window and the runner, and check that the load factors match to the runner's six significant digits.